Several popup classes (the OK popup, the message popup, the windowed message popup and the capture popup) each carry their own copy of the same lifecycle code: show-and-push-layer, a timeout timer, closing or answering once, and cleanup on detach and in the destructor. The copies have already drifted in small ways, and every fix has to be made four times. I want this behaviour to live in one shared place, with each popup keeping only what is truly its own. The OK popup must behave exactly as it does now: same layer, same timeout timing, and closing without sending a notice.

Today COkPopup does everything itself. Show checks for a kernel, a positive id and that it is not already shown, fills IxElementParams from the rect, calls Create, sets m_bShown and calls PushLayer. Close is guarded by m_bClosing, kills the timer and calls PopLayerLater, and it sends no notice. OnEvent adds the kernel listener on IXEV_ATTACHED, arms the timeout on IXEV_PAUSED when m_nTimeout is positive and the popup is not closing, closes on its own timer, and on IXEV_DETACHED removes the listener and kills the timer. ActionIsInvoked closes on BTN_POPUP_OK with AEV_DEFAULT. The destructor removes the listener and calls kernel->KillTimer. CMessagePopup, CWindowedMessagePopup and CCapturePopup repeat most of this almost line for line.

The cause is simply that nothing shared exists, so each popup grew its own state machine. The differences between them are small and can be named. There is which notices get posted: the OK and capture popups post none, and the message popup posts them all. The windowed popup takes a third setting in the shared code, and I still need to check which of its notices that setting leaves out. There is also when the timeout starts: the capture popup starts it on attach, the others on pause. And there is how the layer is pushed, since the windowed popup uses PushTopLayer with a level of at least 1. So I am moving the common part into a CPopupCore base that takes the timeout and a PopupNotices value in its constructor, plus a PopupTimeoutStart value where needed. A popup that pushes its layer differently overrides a single hook, PushOwnLayer, and does not copy all of Show. I prefer this to a helper set of free functions, because the timer, the answered or closing flag and the modal path all need state that belongs on the object.

For COkPopup, the constructors pass timeoutMs and PopupNotices::None to the base, which keeps the rule that a non-positive timeout means none and that closing sends nothing. Show, Close, ActionIsInvoked and the timer handling all go. The only thing the OK popup adds is its kernel listener on m_filter. That stays here. On IXEV_ATTACHED it registers if it is not already listening. Detach and the destructor both go through one StopListening, which tolerates a missing kernel, removes the listener only if m_bListening is set, and then clears the flag so a second call does nothing. After that the event still falls through to CPopupCore::OnEvent, so the base sees attach, pause, timer and detach as before. The file now uses IxKernel directly, so I include the kernel header here instead of relying on it arriving by another route.

The edge cases are these. The destructor used to kill the timer itself, so I have to make sure the base kills it on detach and on destruction. Detach followed by destruction must not remove the listener twice. That is why the flag is cleared. The base must map BTN_POPUP_OK to a silent close. I should check that a cancel mapping in the base does no harm here, although the listener filter only covers the OK action anyway.

The other popups change in the same pass. CMessagePopup loses Show, ShowModal, Answer and its timer handling. CWindowedMessagePopup keeps only its navigation cleanup before the base handles detach. CCapturePopup keeps just its image. Each one needs the header for its base class, which means I should look over the headers and any callers of the removed ShowModal or Answer.

Tests should pin down these points for the OK popup. Show refuses an id below 1 and refuses a second call. The timeout starts on pause, not on attach. A timeout or OK closes the popup once, with no notification. The listener is registered once on attach and removed once across detach and destruction. For the capture popup, a test should check that its timer starts on attach.